The stored playback state (the channel groups in use, the last menu and channel position, whether the player is the home screen, and the remembered web source of a playlist) is read and written key by key in several places: the player, the settings page, the background groups loader, the source refresh check and the app start-up. Each caller handles the raw preference keys, defaults and encoding on its own, so the callers can drift apart. The player should get and save this state through one shared place, the same one the other callers use. What is stored and how the player behaves must stay the same.

Right now the player talks to the preference store directly. Both `fetchChannelData` and `fetchChannelDataInBackground` get the shared string under `pref_keys::kChannelLists`. `initChannel` reads `kPlayingMenuIndex` and `kPlayingChannelIndex` as ints and passes them to `ChannelPosition::restore`. `changeChannel` writes the same two keys with `setInt`. The settings page, the groups loader, the refresh check and `MyApp` are moving onto one `playback_state` module that hides the keys, the tv-state default and the AES handling of the web source. The player is the last place that still includes `store/pref_keys.h` for this state. If it stays on raw keys, two code paths spell the same key names and could drift apart.

I'm routing the player through `playback_state` as well. The groups now come from `storedGroupsInUse(*m_preferences)`, which returns the same shared pointer type the loaders already take, so `groups_loader::read` and `groups_loader::load` need no change. The restore path reads a `SavedPosition` struct with `menuIndex` and `channelIndex`, and the save path calls `savePosition`. I considered just leaving the player as it is, because its key use is simple. But the point is that only one module knows how the state is stored, so the player moves too and drops the `pref_keys` include.

There is one subtle point about the position. `getInt` returns an optional, and `ChannelPosition::restore` currently receives those optionals as they are. I have to make sure `SavedPosition`'s fields have types that `restore` accepts and that keep the "nothing saved" case, not a silent 0. Otherwise a first run or a cleared store could restore to a different channel than before. The saved values must also go under exactly the keys used today, so positions stored by an older build still load. The same goes for the groups key. `readAheadForStart` and the player have to use the same accessor, or the read-ahead cache key would not match what the player asks for.

Tests should pin three things. Saving a position and reading it back gives the same indices. An empty store restores the same way it does now. `storedGroupsInUse` returns what `storeGroupsInUse` wrote. A check that pre-existing stored values under the old keys still load would guard against renames.